The test UDP master can only answer a query with a single reply datagram. Tests therefore cannot cover a server list that a real master splits across several datagrams, and they cannot cover a master that never answers. Both cases matter for proving the client handles real and failing masters.

Today the Master struct holds one reply string. ServeMaster sends that string back once for each "query\n" datagram that matches exactly, and it counts the query. There is no way to send nothing at all, or to send more than one packet. I want a test where the list arrives in two parts, with records of port 0 and of the broadcast address in the first part and a cut record at the end of the second. I also want a test where a silent master leads to a usage error once a one-second timeout runs out.

I plan to store a vector of datagrams and send each one in order to the sender. An empty vector then simply means the master never answers. I will add StartMasterDatagrams as the general entry point. I will keep StartMaster and have it wrap its single reply into a one-element vector, so existing callers keep working unchanged. The header comment needs updating to describe the in-order sending and the silent case. The header may also need <vector> included. The query count should still go up even when nothing is sent.